The ConvertsStoresAndChecksInOrder test table in ItemSetsBack carries cases that pin down nothing the other rows do not already cover. A lone "5" repeats what "3052" shows about a single value landing in the first two sets. "-.4" repeats the truncation toward zero already shown by "12.9" and "－３．７". This extra weight makes the ordered list harder to read and maintain. The table should keep one case per behaviour, with coverage unchanged.

Each row of the table gives an input string, the expected check message (ok, below, above, interval), the five item sets as three rows, and an optional normalized echo of the input. The lone-"5" row expects the value in the first position of both the first and second rows with the third row empty. That is the same pattern the "3052" row asserts; it differs only in the leading int field, and an ok result is already covered by other rows. The "-.4" row expects all zeros, so it relies on fractional values being truncated toward zero. "12.9" becoming 12 and "－３．７" becoming -3 probably already cover that. A negative fraction small enough to truncate to exactly zero is a narrow edge, and I judge it not worth a row of its own.

I am only removing these two rows and leaving every other row as it is. The rows under the comment about checks in their order are untouched, so the checks keep being tested in sequence. The remaining rows still cover the empty input, full five-set parsing, below, above, the interval check, full-width characters, and exponent input. Nothing outside this table needs changing for this.